On high-DPI displays the setup wizard comes out tiny or cramped. The frame, the side and header bands, the fonts and the page controls are all laid out in the package's fixed pixel values, and the display's scale is never taken into account. The wizard should scale with the display, so that it stays readable and in proportion on scaled monitors and looks the same as before at 100%.

In this file, CreatePageControls reads each record's left, top, right and bottom through ControlValue, casts them to int, and hands them to CreateWindowExA unchanged. Those numbers are layout pixels from the package. On a scaled display the frame and bands now grow, because the frame size, button bar, side width, header height, font size and band pictures are all going through ScaleToDisplay. If the controls stay in raw pixels, they end up clustered in the top-left of a larger page. So each coordinate must go through the same ScaleToDisplay as everything else.

I scale the four edges separately and take width and height as right minus left and bottom minus top. That way adjacent controls that share an edge still meet exactly after rounding. Scaling the width instead could leave one-pixel gaps or overlaps. A small helper, ScaledControlValue, wraps the ControlValue read with the cast to int32_t, which keeps the four call sites short. The exStyle and style values are flags, not measurements, so they pass through unscaled.

A test should check two things. At a scale of 1 the control rectangles stay exactly as before. At a scale such as 150%, controls that touch in the layout still touch on screen.